Importing a schedule into a site goes through the same file dialog as the Open command. Picking a CSV there moves that dialog's remembered folder and file name, so the next Open no longer starts where the configuration file was. The schedule import needs a dialog of its own, like the other side files, that leaves the open/save dialog alone.

Today SiteTool::importSchedule calls chooseOpenPath on the dialogs interface. In QtDialogs that path shares m_folder and m_fileName with the open and save commands, so a schedule choice changes where the configuration file's dialog comes back to. Outputs already avoid this through chooseOutputPath and m_outputFolder. I am adding a read-side counterpart, chooseInputPath, to the interface. In QtDialogs it opens with AcceptOpen and ExistingFile, starts in m_outputFolder, and updates it, since that folder now stands for "other files" generally. I am doing this instead of giving chooseOutputPath a read mode, because the save-only proposed-name argument would make no sense for a read.

Every implementer has to gain the new method. That includes the test stub that returns a fixed answer and the DialogRecorder test double, which gets its own inputRequests and inputAnswers so input requests can be checked apart from fileRequests. Tests should pin three things. The site import asks only the input dialog, and fileRequests stays empty. The CSV filter comes first. A cancel does nothing. A modal test should also check the real dialog's accept and file modes and its title.